The last-values text grows far larger than it needs to. A Path spine is saved as a count plus every point as full-precision doubles, twenty characters or more per point, and each drawn outline's knots are saved as decimal step;factor pairs. That text has to fit under a size limit and is rewritten on every run. I want both written compactly. The spine only needs to come back within a quarter pixel along each axis, and the knots within their existing tolerance. Malformed or hand-edited text must still be ignored without changing anything, and the outlines' factor limit of a million should include a million itself.

Right now `outline_knots` writes `NAME_knots` as alternating step and factor decimals. Each factor is printed with `%.*f` at up to 15 decimals, and trailing zeros are trimmed. `read_text` reads the value back with `g_key_file_get_double_list`, and `outline_from_knots` then checks parity, whole steps and finiteness. The spine goes out untouched as `path_spine_points_count` and `path_spine_points`. With many spine points and four outlines, most of the text is digits that carry no real precision, and `LAST_VALUES_TEXT_MAX` caps the whole thing.

I'll introduce a single packed-integer form for both. Each number is zigzag-encoded for its sign, split into five-bit digits with the lowest first, and written from a 64-character alphabet in which bit 32 means another digit follows. For the knots, the value becomes "DECIMALS;DIGITS". Every knot is its step, which is negative for a run around the centre, followed by its factor in units of 10^-DECIMALS minus the previous knot's. Because neighbouring factors are close, the differences come out short. I'm capping decimals at 9, which the tolerance never needs to exceed. A million at nine decimals is about 10^15, so a difference with its sign fits in 52 bits. That is why a number may have at most 11 digits, and why reading more than that is an error and not an overflow. The tolerance also no longer needs its own 72-dpi fallback, since `units_to_pixels` probably already treats an unusable resolution that way; I still need to check that. The hold test changes from `< 1e6` to `<= 1e6` so it matches the new reader's bound.

For the spine I'll snap every point to a grid of half a pixel on each axis, which puts it within a quarter pixel. I'll store whole cells as residuals from a prediction of order 1, 2 or 3: the previous point, the line through two points, or the parabola through three. Smooth spines then have residuals near zero. The writer tries all three orders and keeps the shortest. A residual pair inside ±3 is one digit out of 7×7, and anything larger gets an escape digit followed by two numbers. This beats shortening the decimals, because the curve's own smoothness removes most of the information. Points farther than 2^40 cells are refused so that 3k−3k+k stays within int64. When packing fails, the full form stays.

The grid has to be a real length in the spine's unit. For physical units I only pack when both resolutions are usable. Otherwise `pixels_to_units` of 0.5 gives the cell directly. The reader rejects cells that aren't finite or not above zero. When the packed form is written, the old spine keys are removed. On reading, the packed key is applied after the plain points, so it takes over whenever it parses.

Both readers now change nothing on bad input. `outline_from_knots` becomes void and reports nothing, because its bool result was never used. Before resetting the outline, it checks everything: the decimals field is within 1..9, the first step is 0 and the later steps are nonzero and stay short of the sample count, the steps end on the last sample, every running factor is within a million, no negative step appears on a band, and no digits are missing or left over. `spine_unpack` requires exactly five fields, a count between `PATH_SPINE_MIN` and `PATH_SPINE_MAX`, an order from 1 to 3, digits that are in range, and that the digits end exactly where the count does. Text written in the old decimal-list form won't split into the right fields, so it is ignored. I still need to check whether `LAST_VALUES_FORMAT` should change.

Tests should cover several things. Round-tripping a curved spine in pixels and in a physical unit should put every point within a quarter pixel and produce a much shorter text. Knots should round-trip within tolerance, including a factor of exactly 1e6 and negative factors. Truncated digits, surplus digits, an invalid grid, a count or order out of range, and a run around the centre on a band should each leave the parameters exactly as they were. Finally, a spine whose points are too far out should still save in the full form.